Recovering the code cuts from a compiled scenario breaks when a cut sits close to a place where the final pass would put a code point of its own, near a slowdown or just before its start. The current search only ever adds cuts, gives up as soon as the pass marks a cell the file left free, and mostly looks at one neighbouring cell. Such scenarios then do not round-trip to the same file. Recovery should find a set of cuts that reproduces the file's code points in these cases too, so that generated and golden scenarios come back identical.

Today the cut search starts from the file's cuts whose value is not 180 and loops at most 2 × the number of file code points + 3 times. Each round it builds a trial route from base.percorso with the current cuts, runs passata_finale, and finds the first cell x whose code point differs from nel_file. If the file has no code point at x, it stops. Otherwise it adds a cut at x, or at a neighbour within two cells when the pass put the mark there instead, remembering tried cells in provati. So it can only add cuts, picks them by a fixed neighbour order, and never checks that a choice actually helps.

That fails when the pass's own marks interact with cuts: a cut at 180 that was added may be exactly what makes the pass put a mark where the file has none, and then the loop simply quits with a wrong answer. The fixed local rule also cannot tell which of several nearby cuts repairs the route.

I want a search that measures instead of guessing. I'll pull the "run the pass and return the first mismatching cell, or -1" into a lambda, primo_scarto, taking a candidate cut map. Then, at each first difference x, I try every single-step change nearby: adding the file's value at each file code point in x-3 to x+3 that is not already cut, and removing any 180 cut between x-10 and x+3. The window for removal reaches further back because a cut placed earlier can push the pass's mark forward. I keep the candidate that moves the first difference furthest, treating "no difference" as the largest int64_t from numeric_limits, so I need to include limits. A simpler extension of the old rule, such as just allowing removals or widening the neighbour list, would still pick blindly; comparing outcomes is what makes the cases with the pass looking before a slowdown's start come out right.

Termination follows from progress: the loop continues only when piu_avanti strictly exceeds x, and stops when no candidate improves, so provati and the round cap are no longer needed. When nothing improves, the best cuts found so far are returned, as before. The cost is one full pass per candidate per step, which is heavier on long routes; the golden round-trip test should probably skip the longest routes to stay fast, and only removes 180 cuts, because those are the ones the search itself introduces, while the starting non-180 cuts come from the file.

The generator has to exercise this: slowdowns should pick their places first and be more frequent, and some should get code cuts just after the start along the walk or a few cells before it, with values including 180. The tests should pin that those generated scenarios round-trip, and that a good number of clean golden pairs (more than 50, up to 300 km) still come back identical.